In the browser build, three things the desktop program does either do nothing or vanish. Saving a file ends up nowhere the user can reach. Printing a worksheet produces nothing the user can see or keep. The learning record of attempts is not kept between visits. Users of the web version need saved files to arrive as ordinary browser downloads. They need worksheets to open in the browser's print flow, so they can preview them or save them as a PDF. They need their practice history to be stored in the browser and still be there the next time they open the page.

Right now WebHost derives from MemoryHost and overrides only the dialog, message box, window-printing and Pump calls. Its constructor is defaulted. So on the web it probably inherits whatever MemoryHost does for save-file prompts and worksheet printing. That is in-memory behaviour meant for scripted runs. It never reaches the page. No learning record is installed either, so attempts go nowhere durable. The page-side bridge in web/host.js, Module.host, already handles help, print and the recent-files list through EM_JS calls. I can extend that same bridge rather than invent another channel.

For saving, the program expects a path and writes the file itself. I'd rather not reroute every writer. So I'll override AskSaveFileName to return a path inside a /downloads folder in the Emscripten filesystem. I create the folder on demand and ignore errors. I sanitise the suggested name by turning '/' into '_', and fall back to "velorin" when the name is empty. I remember each path in saves_. The file only exists after the program writes it, so delivery has to wait. Pump already calls PaintPending after each Dispatch. I'll add DeliverSaves right after it. That reads each remembered file as binary and passes the bytes to Module.host.download, copying them with HEAPU8.slice so the page owns them. Then it removes the file so it doesn't linger in the virtual filesystem. A path that can't be opened means the user or program abandoned the save, and it's skipped. The list is cleared every time, so a stale path never gets delivered on a later event.

For worksheets, the browser's own print dialog already gives a preview and a "save as PDF" option. So PrintWorksheet renders the sheet to HTML with WorksheetHtml and hands it to Module.host.printHtml. I still call MemoryHost::PrintWorksheet first so anything the base class records is kept, and then return true. The WorksheetOutput choice isn't acted on here. The browser's print flow covers both preview and PDF either way.

For the learning record, WebHost gets a MemoryRecord member. It is constructed from the rows the page loads from the browser's database through recordLoad, with a callback that appends each new attempt through recordAppend as JSON. This is write-through, with no batching on exit, since a tab can close at any moment. The constructor installs it with LearningRecord::SetCurrent, and the destructor clears it before the host goes away. Loading has to tolerate bad data. A null return, a non-array, or rows missing a numeric "code" or "time" are skipped. Optional fields fall back to zero, empty or false. The char* returned from JS is freed with std::free, matching the pattern the recent-files loader uses. Time and seed go through long long when serialising, and Utf16 fields go through Json's string handling.

The header needs the learning_record include, the two overrides, DeliverSaves, and the saves_ and record_ members. On the JS side, host.js needs download, printHtml, recordLoad and recordAppend. That is probably backed by IndexedDB, though recordLoad has to return synchronously and allocate a UTF-8 string the C++ side can free. That part still needs a look.

A test should pin down several things. A name with '/' gets sanitised. A save that is asked for but never written produces no download, and the pending list is empty afterwards. A written file is delivered once, with exact bytes, then removed. Malformed record rows are dropped while valid ones round-trip through AttemptJson and the loader. And SetCurrent is cleared on destruction.